File and folder names read from a scanned medium are printed to the terminal exactly as stored. A name holding control bytes, C1 controls or broken UTF-8 can move the cursor, change colours or send terminal commands. Listings and recovery lines should show such names visibly escaped, the way `ls -b` does, while ordinary UTF-8 names stay readable.

Today `PrintTree` prints each folder component and each record name straight through `printf`, and `RecoveryPrinter` puts `row.path` into its recovered, damaged and failed lines unchanged. Those strings come from the medium, so an ESC, BEL, newline, a C1 control such as U+009B, or stray bytes go to the terminal and are acted on. I will add one helper in the text header and call it at these print sites. It follows `ls -b`: `\a` through `\r` get their named escapes, other C0 bytes and 0x7F become `\ooo`, and a backslash is doubled so an escape cannot be mistaken for a real backslash. Every byte that is not part of well-formed UTF-8 is escaped on its own, and that includes overlong forms, surrogates and anything above U+10FFFF. For C1 controls, which are encoded as 0xC2 followed by a byte below 0xA0, both bytes are escaped.

I do not replace these bytes with '?' or drop them. Escaping keeps names that differ only in hidden bytes distinct, and the original bytes can be read back from the output. The escapes are plain ASCII, so the character-width count in `PrintTree`, which skips continuation bytes, still lines the columns up. The tests should cover plain and multibyte names left as they are, an OSC title sequence, the named escapes, NUL, DEL, a backslash, C1 CSI, truncated or invalid bytes, and an encoded surrogate.